Gating a large data set is slow. When a gated kid is built or relinked, filling its matrix with the parent's rows takes a long time once there are millions of events. The copy runs on a single thread. The kid's matrix is zero-filled first, and then every cell is written again anyway. The cost grows with the number of events. We want the row copy for gated and sub-channel kids to be much faster on large data. The result must stay exactly the same: every row must match its parent row bit for bit, including NaN and infinities, whatever the number of threads.

Right now relinkTree clears K.data and calls K.setEvents(n) while the matrix is still empty, then moves the new link in. It then copies rows serially. For a sub-channel gate it walks ChannelList per row and writes 0.0 for any channel outside the parent's columns. Otherwise it does a copy_n of min(cols, pcols) values per row. So each output cell is written twice: once by the zero-fill that setEvents probably does when it grows the matrix, and once by the copy. The copy itself uses one core even when a gate pool is available.

The cost has a few parts. One is the redundant fill. Another is single-threaded memory bandwidth. A third is less obvious: a freshly allocated block of many megabytes takes a kernel page fault on every 4 KiB page on first touch, and for millions of rows that can outweigh the copying. So I want three things. I want to size the matrix without initialising it, using resizeForOverwrite, before setEvents, so that setEvents has nothing left to fill. I want to ask for huge pages on the destination before writing it, with madvise MADV_HUGEPAGE on the 2 MiB-aligned interior of the block, and only on Linux where the macro exists. That is only advice, so on other systems it does nothing. And I want to split the rows across gatePool().

For the split I'll add a small forChunks helper over [0, count) that calls fn(begin, end). Jobs no bigger than one chunk, or a pool with fewer than 2 threads, run inline. Otherwise it hands the range to pool.Process, and each chunk marks itself done. The pool's task takes an aborted flag and may skip chunks. Since the matrix has undefined contents, a skipped chunk would leave garbage in it. So after Process returns, any chunk not marked done is run on the calling thread. Only then is the work guaranteed to be complete. Chunk size aims at about 1 MB of output per chunk, with a floor of 1024 rows, which gives many chunks on large data.

The copy itself moves into a gatherRows(K, P) function, and the rules stay as they were. A sub-channel column with an out-of-range channel gets 0.0. A plain copy copies min(cols, pcols) values. The old code left any columns beyond that untouched, but they were already zero from the fill. Now the matrix starts undefined, so those columns must be filled with 0.0 explicitly. I read the raw pointers from link, P.data and K.data. Each output row depends on exactly one parent row and is written by exactly one chunk, so the result does not depend on how the rows are split. The function returns early when n or cols is zero. relinkTree no longer needs its local pcols. The image-gate cutPicture step still runs afterwards, as before.

Ordering matters in relinkTree. The link has to be moved in before resizeForOverwrite and setEvents, so that link and matrix both have their final size when gatherRows runs. I should check that setEvents really skips filling when the matrix already has n rows, and that resizeForOverwrite exists on the matrix type with these semantics.

The test should use enough events (hundreds of thousands) that many chunks run across the pool. It should gate a root holding random normals plus a NaN, +inf and -inf. It should cover a rectangle gate, a nested gate, and a sub-channel gate with reordered columns. It should compare every kid cell with memcmp against its parent row via link, and compare links and matrices from a 1-worker run with a 3-worker run. It should also relink so that a kid shrinks and grows, and check that the rows still match.